Every value a plug-in binds checks its object argument several times, and that check is an out-of-line call even when the object is valid. Make the common valid-object check cheap. Null, a detached thread, a non-host object and use after the last release must report the same violations as today.

Today `checkedObject` is an ordinary out-of-line function. It returns nullptr for null. It then tests `threadIsDetached()`, the magic value, and `refs.load() <= 0` in that order, and each failing test calls `violation` with its own message and returns nullptr. All the string building sits in the same function as the hot path. Since property reads call it for every bound value, I want the valid case to be an inline test in the header, the same pattern used for strings with `rejectString` and `checkedString`. The diagnostics move to a cold, noinline `rejectObject`.

The inline check tests magic, then `refs` with a relaxed load, then not-detached. The `&&` means `refs` is read only once magic matches. `rejectObject` is reached only after some test failed. It keeps the old reporting priority: detached first, then the magic message. Otherwise it falls through to the use-after-release message without re-reading `refs`. Tests should cover all of these cases:
- a valid object is returned unchanged;
- null returns nullptr with no violation;
- each of the three failures yields its existing message and nullptr;
- a detached thread still wins over a bad magic value.